The scratch-file code repeats the same block-cache logic several times. HeldPoints and HeldObjects each carry their own copy of the loop that copies out the triples a cached block holds whole, and StoreThree repeats, inline, the cached in-place write that a separate helper further down the file already does. The copies have already started to drift: one loop advances an index, the other recomputes it from copied. I want each of these paths written once and shared, with no change in behaviour, so that a later fix to the cache handling cannot reach only some of its callers.

Today HeldPoints and HeldObjects both end the same way. Once the in-memory prefix is copied, each loops while copied is below count and the file is open. It finds the cache block for the current element and the offset k inside it, and computes whole, the number of complete triples left in the block, capped by what is still wanted. It stops if the block is not cached or whole is zero, and otherwise hands out whole triples. The only real difference is how each unpacks a triple: three bit_cast floats for points, and an int32 plus two uint8 values for objects. The two also track position differently. HeldPoints recomputes PointElement(n + copied) on every pass, while HeldObjects advances i by whole and calls ObjectElement(i).

I plan to pull the loop into one function template. It takes the file, a starting element, the running index, the count, and a callable that receives a pointer to three elements together with the index to fill, and it returns the index reached. A callable fits because the per-type work is tiny and local. A lambda capturing the output arrays keeps each caller to a few lines, and the compiler can inline it, so the copy loop should cost no more than before. I considered a version that writes into fixed uint32 output arrays with conversion done afterwards, but that would need a second pass and temporary storage for no gain.

The one semantic point to check is position tracking. Inside the shared loop I advance the element by 3 * whole rather than mapping an index back through PointElement or ObjectElement. Within one block this matches what the old loops already assumed, since whole is derived from (kBlockElements - k) / 3. Across blocks it is only equivalent if both mapping functions are affine with a stride of three elements per index and have no gaps or resets at block boundaries. That is probably true, but I need to look at both functions before relying on it. Other edge cases carry over unchanged. The loop stops on a closed file, on an uncached block, and when a triple would straddle a block end (whole == 0). If the starting index already equals count, it returns at once.

The write side has the same problem. PutCached sits near PointsWithin and does exactly what StoreThree does first. It checks Open, gets the slot from CachedThree, writes a, b and c, and widens DirtyFrom and DirtyTo. I will move it above StoreThree and have StoreThree call it. Then StoreThree reduces to this: return if the cached write succeeded; return if the file is not open and the piece is lost or opening fails; otherwise fall through to PutThree and Fail. For an open file whose block is not cached, PutCached returns false, the open check passes, and PutThree runs, as before. For a closed file, PutCached returns false straight away, and the open-or-drop logic is identical to before.

Nothing outside this file should need to change. The new helpers sit in the anonymous namespace, and the public signatures of HeldPoints and HeldObjects stay the same. I should still confirm that no other code relies on PutCached's old position in the file.

Tests should pin down that HeldPoints and HeldObjects return the same counts and values as before. The important cases are a read that starts partway into a block, a read that runs across two consecutive cached blocks, a read that stops at an uncached block, and a read that stops where a triple would cross a block edge. Each should be tried both with and without an in-memory prefix. On the write side, a write to a cached block should mark the dirty range correctly and a write to an uncached block should still reach the file.